The IIS date-order tests are split across two tests that check different things. The mixed-order test only verifies the parsed time when the reader is in automatic mode, so a month-first or day-first reader could accept a line with the wrong date and nobody would notice. The repeated-date test does the opposite: it asserts the time even on lines the reader rejects, where the record's contents are not a promised result. I want one consistent test that checks the parsed time on every accepted line in every mode, and makes no claim about rejected ones.

Right now IisDateOrders runs one mixed log ("12/31/98", "31/12/98", "12/31/98") through each of kIisDateAuto, kIisDateMonthFirst and kIisDateDayFirst. For each line it checks the result of ParseNextLine and the value of MonthFirst() afterwards. It compares r.Time with the expected timestamp only when the order is automatic. IisRepeatedDatesFollowTheFlag feeds a log of three identical "31/12/98" lines through the same three orders. It expects acceptance unless the order is month first, expects MonthFirst() to be false after every line, and compares r.Time on every line, whether or not the line is accepted.

Those two time checks cause the trouble. In the first test, an accepted line in a fixed-order mode never has its date checked. So if a reader swapped day and month and still accepted the line, the test would pass. In the second test, under kIisDateMonthFirst every line is rejected, yet the test still asserts a time on the record. Nothing promises what a rejected record holds, so that assertion pins down behaviour nobody intends to guarantee and could break under any harmless change to the failure path.

The two tests already share the same loop, so the simplest fix is to put the log text into each case of the table and fold the repeated-date scenario in as three more rows. The time check then follows one rule: when c.accepted[i] is true, r.Time must equal LocalTime(1998, 12, 31, 13, 55, 36), and when a line is rejected there is no time check. Every accepted line in all six cases uses the same expected timestamp, because each "31/12" or "12/31" line that is accepted must come out as 31 December. I could have kept two tests and just fixed each condition, but then the duplicated loop would drift again.

Merging also adds a check the repeated test never made. The loop's initial check that MonthFirst() equals c.order != kIisDateDayFirst now covers the day-first log too, which should hold because the constructor depends only on the order. The day-first rows expect the flag to be false after every line, including all three rejected lines under month-first order. That keeps the point that a failed day-first line still leaves the flag flipped. The failure messages keep the order and line index, but a failing row cannot be identified from them alone, because two rows now share the same order value.

What the test should pin down is this: acceptance and the MonthFirst() state for each line in each mode, and a correct 31 December date on every line the reader accepts. Nothing should be asserted about records from rejected lines. The reader itself does not change. This only makes the test state the intended behaviour more exactly.